Paper sizes given as IPP media keywords are accepted at any size, including tiny, absurdly large or infinite ones such as custom_x_1e17x5mm. They should not count as paper. /media should then report that the size is out of range, not that the paper is unknown.

Today PaperByName looks up the named table and otherwise returns whatever PaperFromKeyword parses, with no bounds. So a keyword with a side under an inch, over 1.5 metres, or infinite becomes a Paper. That is nothing a printer takes, and huge values probably break page arithmetic that counts in whole units. I will declare a range predicate in the header: each side from 1 inch to 1.5 metres, inclusive. PaperByName returns none when a parsed keyword falls outside it. Written as side >= min and side <= max, NaN fails on its own. The named sizes all lie inside the range and can stay unchecked.

Returning none alone would make /media say "Unknown paper size", which misleads. So I also need a second query, true only when a parseable keyword is out of range, and the /media check raises its own message first. The CUPS size conversion should drop out-of-range sizes too, so the system paper counts instead. Tests should pin both inclusive ends (25.4 mm and 1500 mm), just-outside values, 1e17, inf and 0.5 in. They should also pin that nan and unknown names are not reported as out of range.